Two benchmarks, `changed` and `steady_offline`, each spell out the same set-up by hand. That set-up starts up on one table, makes two passes, and then switches the input to a second table. Having the sequence in two places means a fix to one copy can miss the other, and the two benchmarks then quietly measure different set-ups. I want one shared set-up so both stay in step, with no change to what either one measures.

Right now `changed` runs a seven-step sequence inside its paused region on every iteration: clear `loaded`, `load(path)`, `read_input(1)`, `read_input(2)`, `fclose(fdinp)`, `open_table` on the grown table (abort on failure), and clear `loaded` again. `steady_offline` runs the exact same steps once before its loop, against the offline table. The only difference between the two copies is the second table's path, so I'll pull the sequence into a small helper that takes the start-up path and the path to switch to. Both call sites then shrink to a single call. I'm not merging the benchmarks themselves, because one repeats the set-up untimed on every iteration and the other does it once, and that is intentional.

Order matters here. `fdinp` has to be closed before `open_table` reopens it, and `loaded` has to be cleared after the switch so the timed or following `read_input(0)` starts from empty. The helper keeps that exact sequence. It also keeps the abort on a failed open, which stops a benchmark from measuring the wrong file. Nothing else needs to change. The check is that both benchmarks still run and report comparable figures.